When a request has the turn but its run is still waiting for the arm's lock, the queue does not count it as waiting, so more requests get in than the waiting limit allows. Also, a run that a STOP ends while it is still waiting for the lock is recorded as the last run, with an end time. That run touched nothing, yet it replaces the real last run's end. Wanted: the request with the turn counts as waiting until its run holds the lock, and a run ended before it held the lock leaves the last-run record as it was.

Right now the watch that follows a run keeps a private waiting_ flag. It clears the flag when the run's first output arrives, since a run prints only once it holds the lock, or when counters_under_hold finds start counters. The arm never learns about that moment. Its take_place compares only waiting_.size() against max_waiting, so the turn's request drops out of the count as soon as it gets the turn, even though its run may sit blocked on the lock for a long time. At the end, run_controller always calls run_ended with utc_now(), even when gave_up_waiting is true, meaning status 143 and no output.

The watch is the only place that sees the run move from waiting to holding, so it should tell the arm. It needs a reference to the arm, which means passing `a` into its constructor. I'll put both places that clear waiting_ behind one small helper. The helper calls the arm's new run_holds_lock only while waiting_ is still true, so output followed by counters, or the reverse, reports once. Deriving the state inside the arm from run_started is too early, because that only means the process exists. option_reported comes later than the actual hold. The arm keeps a turn_holds_lock_ flag, resets it when the turn is given and when the turn is left, and take_place adds one to the count while a turn is held and the flag is not set.

For the end of the run, run_ended takes an optional time. run_controller passes nothing when gave_up_waiting and the current time otherwise, and the arm keeps last_ unchanged in the nothing case. A run killed with SIGTERM after it printed still has output, so it still counts as a real end. A run that exits on its own while waiting has a status other than 143, so it is still recorded. That seems acceptable, but I'll note it. The latch header now lives under the stores directory, so the includes follow it. The holder include appears unused here and probably goes, though that needs a check. The arm also gains forget_last_run for the clearing path, and its callers are elsewhere.

Tests should pin down these behaviours:
- With a limit of N, a turn whose run has not printed blocks the Nth extra place.
- Once the run prints, that place is admitted.
- A STOP during the wait leaves the previous last run's status and time in place.
- A run that prints and is then stopped is recorded.